The object operations (check in, check out and undo, new subsets, access rights, and the context menu) are written as members of the scout panel and reach straight into its list, its Subset/Query box and its current source. Because of this, they cannot be read, changed or tested apart from the whole panel widget. I want them to work through a small, explicit view of the panel: the selection, the chosen subset entry, the user, the server version, object options and starting a listing request. Behaviour must not change, and in particular the selection, subset and user rules must stay exactly as they are today.

Today `SelectedRows`, `CurrentSubsetEntry` and `CurrentUserName` are panel members, but they live in the operations source file beside `OnOperationCommand` and the menu code. They read `m_list`, `m_cbQuery`, `m_pCurrentSource` and `m_strSourceURL` directly. `ObjectOptions` is a private panel helper that `OpenItem` and `GetURL` call here. With this layout, the operations file is really part of the panel, and nothing limits what it touches.

I'm moving the operations into a class of their own that holds an abstract view of the panel. `CScoutPanel` will implement that view through private inheritance. The file could just as easily let the operations keep calling panel members. I'm not doing that, because it keeps the whole panel exposed. Passing a plain panel pointer has the same drawback. The interface lets a fake stand in for the panel in tests.

The three helpers read panel members, so they belong with the panel's selection code in this file. They are renamed to the interface's lowercase names: `selectedRows`, `currentSubsetEntry`, `currentUserName`. `ObjectOptions` becomes `objectOptions`, an override, and its two local callers change with it. `currentUserName` needs `SplitUrlCredentials`, so this file now includes the URL-params header. The bodies move unchanged. That means:
- `selectedRows` still tolerates a null `m_list`.
- `currentSubsetEntry` still returns nothing when there is no current index, when typed text differs from the selected item's text, or when the item data is not a `SubsetEntry`.
- `currentUserName` still prefers the source's `m_strUser` and otherwise falls back to the user in the source URL.

Both other files drop their `Q_DECLARE_METATYPE(SubsetEntry)`, and the `value<SubsetEntry>()` call here depends on a declaration being visible. I still need to confirm that the declaration ends up in a shared header. The header also has to drop the `ListShowsRows`/`AcceptsKind` declarations and add the overrides.

A test should use a fake panel view to check that the context-menu state follows the selection, the user and the subset entry. A second test should confirm that a panel with text typed over its Subset/Query entry reports no subset entry. A third should confirm that, when the source has no user, the user name comes from the credentials in the URL.